The history-list print forms (purchase, sales order, delivery, warehouse) describe each list with a shared record and a per-form static accessor, both named as a "spec". The name reads poorly for what is a fixed per-form definition. Rename them to read as a definition, with no change in behaviour.

Today THistoryListForm takes a const HistoryListSpec reference holding the form's kind, caption, title, table, procedure, date label, cells and own parameters. It keeps that reference in m_spec, and the fill-detail lambda reads m_spec.cells on every row. Each inquiry form supplies it through a static Spec() that returns a function-local static, so the stored reference stays valid for the form's life. I am renaming the struct to HistoryListDef, the member to m_def, and the accessor to Definition(), with the local statics named def to match. I am not changing the fields or the reference semantics, because a pure rename keeps the risk near zero.

The rename has to reach every user of the name. That means listLayout, the constructor body in the implementation, the four inquiry sources, and their headers. The warehouse inquiry header probably declares Spec() as well and needs the same edit. Anything else that calls Spec() or names HistoryListSpec still needs a search. A clean build is the main check. Printing each list should still show the same caption, title, period text and cell formats.